The studio server must not read past the end of a file body when a client sends a Range header that starts beyond the end, runs backwards, or asks for a suffix longer than the file. Such requests should get a clean partial (206) or range-not-satisfiable (416) reply. They should never read beyond the stored content.

Uncompressed bodies are served through setUncompressed. It wraps the string in a shared pointer and hands httplib a content provider that writes from held->data() + offset. The length is clamped with std::min(length, held->size() - offset), but nothing checks offset itself. If offset ever passes the size, the subtraction wraps around and the pointer lands outside the string. The library probably validates ranges before calling the provider. Still, the provider owns the body, so I would rather it guard itself than depend on that. The fix is a single early return of false when offset >= held->size(), which ends the answer. I keep the existing clamp for in-range offsets.

The test should send three odd ranges to /sub/data.json on a raw connection: a start far past the end, a backwards range (5-1), and a suffix longer than the file. Each reply must start with HTTP/1.1 206 or HTTP/1.1 416. I accept either status because the library's own handling decides which one comes back.